The replay tool still writes recorded readings straight into the station state's sample array, sets the count by hand, and exports from that state. The test run now owns its samples, keeps readings as acquired, and gives the export converted loads, so replay no longer matches a live run. Replay should feed the run's own samples and export the same loads a live test would.

Today Replay reads four values per line into a SampleRecord and copies each into (*state.samples) until kMaxSamples is reached. It then sets state.sampleCount and calls exportTest(state, ...). That only works while the state array is the single source of samples. TestRun now holds the samples itself, reachable through run.Samples(), with Raw() for the readings and Loads() for the converted values. So the recording has to go into that store. That means building the TestRun first and then appending records until samples.Full(). The count for the final printf comes from samples.Count(). I leave ReadCalibration and drawChart in their current order. exportTest now takes samples.Loads() next to state, and I should check that Loads() in replay holds what a live run exports after its stop.

The view interface also loses StartButtonCaption, because onStartClicked now switches on the run state instead of comparing the caption. ReplayView's override of it has to go. A good check is that replaying a known recording still produces the same CSV and chart text as before, and that the replayed count is capped at the store's capacity.